Damaged-file tests for tree files sit apart as a hand-built C++ test that saves a sample tree and loads every truncation of it. Tree scripts should be able to say the same thing: every truncation of the last saved file is refused with a given message. That keeps damaged-file cases next to the other tree-script cases and makes them easy to extend.

Today the TreeScript runner handles the saved bytes through commands that load them with an expected outcome, append escaped bytes to them, and so on. The only check on truncated files is DamagedFilesAreRefusedAndLeaveTheTree in the separate tree-file test. It builds a source tree, saves it with SaveTreeBytes, and loops over every prefix shorter than the full size. For each one it expects LoadTreeBytes with "f.tre" to fail and the read-error message to be the last thing the sink received. I want a script command that runs that loop over the runner's Bytes. The argument is the expected message, unescaped, and is checked with messages.Expect on each iteration.

The loop stops at size < Bytes.size(), so the empty prefix is included and the full file is not. The command takes one message for every prefix, which assumes all truncations report the same text. Once the script command exists, the C++ test and the using-declarations for the helpers it needed (ReadTree, WriteTree, NodeAt) go away, and the file's header comment changes with them. Its follow-up checks then need to live in a script: that the tree still reads "[keep]", that ErrorCode is 0, and that the intact bytes load afterwards. That script file is probably still to write, and it should pin down the exact message.